Quaverline Sync's VST 2.4 and VST3 builds are checked by loading them the way hosts do, but its LV2 build is not. The only code that loads an LV2 plug-in, feeds it Ardour-style transport reports, sets a parameter and saves or restores its state lives inside Quaverline's own LV2 test. That code is tied to Quaverline and to its "Time Signature" parameter. I want Sync's LV2 build checked too: loaded as Ardour would, playing from frame 0 with Resolution set to 4 PPQN, it should render sample for sample what the engine renders. Quaverline's existing LV2 tests must keep passing unchanged.

Today the Quaverline LV2 test file defines everything itself. A local `UridMap` hands out URIDs from a `std::map`. A `Lv2Host` gtest fixture opens `libQuaverline.so` from `QUAVERLINE_LV2_BUNDLE`, checks that the descriptor's URI is `QUAVERLINE_LV2_URI`, and instantiates at 48000 Hz with maxBlockLength 512, passing the URID map, options and boundedBlockLength features. It connects seven ports by a local `Port` enum. Its `run` forges a sequence holding an Ardour-style `time:Position` (frame, speed, bar, barBeat, beatUnit, beatsPerBar, beatsPerMinute, but no beat). It can also hold a `patch:Set` whose property is hard-coded to `QUAVERLINE_LV2_URI ":timeSignature"` with a float value. Then it runs one block and checks that left equals right. `save` and `restore` go through the state interface into an in-memory map.

Sync's LV2 build cannot use any of this, because it all sits in an anonymous namespace in one test file and the parameter key is Quaverline's. Copying the fixture into the Sync test would leave two drifting hosts. I would rather lift the host machinery into a shared support header, next to the existing `Vst2Host.h` and `Vst3Host.h`, as `tests/support/Lv2Host.h` with an `Lv2HostFixture`. The one Quaverline-specific piece, the `patch:Set` key, becomes a value passed to `run`: a small `ParameterValue` holding a property name and a float. The fixture then builds the URI from the plug-in's own URI. How the shared fixture knows which bundle and URI to load, and whether it still asserts the URI, still needs a careful look, because the Sync test uses the fixture directly.

In this file I keep a local class still called `Lv2Host`, now deriving from `Lv2HostFixture`. That keeps every `TEST_F (Lv2Host, ...)` name stable. It holds only what is Quaverline's own: `stateText` and `savedText`, the one state byte in JUCE base-64 with its terminating zero. A free helper `timeSignature (float)` returns `{ "timeSignature", value }`, so the two call sites read `run (std::nullopt, timeSignature (0.35f))`. The expectation that 0.35 maps to index 11 stays as it is. The LV2, atom, options and gtest includes and `<map>` move with the fixture. I keep `<cstring>`, `<limits>`, `<memory>`, `<string>`, `<vector>` and `<initializer_list>` here, along with `ClockRenderer.h` and the signal analysis.

One edge case is the test about atoms that run past their container. It calls `lv2_atom_forge_set_buffer` with `input.size() * 8`, then forges its own malformed sequence straight into `input` using `forge`. The shared fixture therefore has to keep `forge`, `input`, `urids`, `descriptor`, `instance` and the block run reachable as protected members, not private ones. `save` must also still return the map keyed by URID with type and value, because `savedText` reads `saved.begin()->second.value`. The state tests still reach `restore`, so it has to stay available too.

Other files move with this. The Sync plug-in test drops its own `sampleRate` and `blockSize`, probably because the shared headers now provide them, and gains an LV2 case. That case plays from frame 0 and sets `"resolution"` to 2.0 on the first block, the third choice, 4 PPQN. It runs 40 blocks and compares them with `engineSignal (atFourPpqn(), 40)`. Its header comment now names LV2 along with VST 2.4 and VST3. The Ardour end-to-end suite gains a Sync VST3 format at 4 PPQN, and the renderer gains a bar-change and loop test. Those belong to the same effort, but this file only needs the refactor.

What the tests should pin down: every existing Quaverline LV2 test passes with the shared fixture, unchanged in meaning. This includes the ones that start the clock without a beat, carry state, handle blocks longer than announced and reject overrunning atoms. The new Sync case must match the engine signal exactly, since LV2 gets the frame and the position is exact, with no rounding tolerance.